Failures in the printing procedure are reported through a QString pointer out-parameter, with a 0 entry id standing for "failed". It is easy to forget to check, and it mixes the value with the error. Failures should travel as a single value that holds either the result or the reason. This should match how the journal, store and lock now report errors.

Today `startJournalEntry` takes a `QString *error` and returns a `qint64`. A return of 0 means the document must not be printed, and the reason is written through the pointer. It has three such reasons: the printer did not answer the counter read, a document is already open, or `journal.begin` failed. The caller in `run` declares a shared `error` string and tests `entry == 0`. Now that `PrintJournal::begin`, `setState`, `DocumentStore::canWrite` and the station lock return a `Result`, the sentinel-plus-pointer style no longer fits. I'll switch the declaration to `Result<qint64>` and include `core/Result.h` in the header.

I return `Failure{...}` with the same Spanish messages and pass `journal.begin`'s Result straight through, so there is no wrapping. In `run`, I check `entry.ok()`, report `entry.error()` at the opening stage, and give `entry.value()` to `finish`. `canWrite` in `run` and `setState` in `finish` get the same treatment. The message texts stay the same, and tests should still show that they reach the operator unchanged.